The simulator window has no way to touch the device's screen. Today the left mouse button does something only on the drawn keypad beside the screen. A click on the screen itself is ignored, so anything that needs the stylus cannot be tried by hand. The window should treat the left mouse button on the screen as the stylus. It should press at the screen pixel under the pointer, follow a drag while the button is held, and lift when the button is released. This way taps and strokes reach the device the same way they do in scripted runs.

Right now the window front end takes only a KeyPress callback. On SDL_MOUSEBUTTONDOWN with the left button, it asks KeypadPanel::KeyAt for a key at the pointer's x minus kScreenW. If there is one, it presses the key, stores it in m_heldKey, and releases it on button up. Clicks on the screen area go to KeyAt with a negative x and probably find nothing, so they are lost. The simulator now has SetStylus, which takes a Stylus::Change with x and y. So the front end needs a second callback, StylusTouch, passed through Create and the constructor alongside KeyPress. Run in the simulator then wires that callback to SetStylus.

I split by area. If a left press lands at x below kScreenW, it is a stylus Down and is not a keypad lookup. Anything else keeps the existing keypad path. I keep a m_stylusDown flag so motion and release belong to a stroke only when the stroke began on the screen. Motion that arrives when no stroke is active is ignored, and so is a release on the keypad after a keypad press. The window draws the screen at twice its size, so window coordinates are divided by kScale. They are clamped to Framebuffer's width and height minus one, so a drag that leaves the screen, including one onto the keypad, stays pinned to the screen's edge and does not produce out-of-range points. A right or middle button should do nothing at all on either up or down. Button up still releases any held keypad key.

A test should check four things. A press at a window pixel maps to that pixel divided by the scale. A drag past any edge clamps. Motion without a prior screen press sends nothing. A keypad click still presses and releases its key and never touches the stylus.